When a receiver's settings are saved offline, the saved values overwrite its Device1 row even if another program renamed, renumbered or moved that row after the dialog loaded it. That silently undoes the other program's edit. The save should refuse, report it, and change nothing.

Today MoveDeviceRows takes a DeviceRowChange holding the serial, the old and new IDs, and an optional name and port. It returns false only when no Device1 row has that serial or the transaction fails. So an offline Set writes over whatever the row holds now. The caller, SetOffline, is given only the serial and knows nothing of what the table showed.

I am adding an optional snapshot of the loaded ID, name and port to the change. When the snapshot is present, the move is refused and reported if the row no longer matches it. Making it optional keeps other callers as they are. The check belongs in the function that runs the transaction, because a caller-side read before the write would leave a gap between the two. SetOffline then has to be given the whole DeviceEntry. The header comment needs to name the new false case.

Tests should rename, re-port and renumber the row between load and Set. Each case should expect a box saying the row was changed by another program. The row should be left untouched, the Color rows should not move, the selection should stay the same, and the in-memory table entry should be unchanged.